When a court file can't be written whole (disk full, read-only folder), the generation screen handles it as a generic interruption. Worse, it fills that file's row with lines, date, size and path as though the file exists. The row should show no such details, and the screen should wait for "Cancelar" as with an interruption.

Today gerar() leaves the controls disabled until "Cancelar" only for ResultadoGeracao::Interrompida. The run now reports a file the disk did not take as a separate result, ArquivoNaoGravado. The form needs that case in its switch, falling through to the same branch as Interrompida, so the user still cancels out explicitly. The reason is that the run stopped partway and the deleted file is gone. In arquivoConcluido the row gets lines, date, size and path whenever the status is not "3". But the run now also reports kStatusNaoGerado for a file it deleted after a failed write, and that status would slip past the current test.

I invert the condition so only the written statuses, "1" and "0", fill those columns. Deleted ("3"), not generated, and any later status then leave them empty without needing a new exclusion each time. The run test already pins a single state with kStatusNaoGerado and the ArquivoNaoGravado result. A form-level check that such a row keeps empty columns would probably be worth adding.